The question shown by the building-height dialog ("建物高さ変更") exists only inside the menu handler. A test, or any other caller, that wants to check which question the dialog asks has to copy the long Japanese text. It should be reachable from outside, with the wording unchanged.

Today ChangeBillHeightMenu_Click builds the question as a local QStringLiteral. It then passes that text either to the replaceable AskBuildingHeight hook or to the real dialog. A test that swaps in its own AskBuildingHeight does receive the text. But to assert it, the test must repeat both Japanese lines word for word, and that copy goes stale silently whenever the wording changes.

I will move the literal into a static member function on PhotoEditor and declare it in the class next to AskBuildingHeight. The text depends on no instance state, so static fits. Returning a QStringLiteral from a function also avoids a global QString and any static-initialisation order issues. The handler just calls the new function, so its behaviour stays the same, as long as the moved text keeps both lines and the newline exactly. A test should stub AskBuildingHeight, trigger the height menu, and compare the text it receives with PhotoEditor's accessor.